Opening the find window does two separate passes over the comet and asteroid lists, one to build the name search and one to take the name advances. It should do a single pass over each list, so that opening a window over lists this long is cheaper.

Today Form_Load builds name_search_ from ProgramSearchSources and then calls TakeNameAdvances, which takes each name's advances in ListFind's font whenever a list or the font differs from the one they were last taken for. So every name is visited twice, and the lists hold up to a million or more bodies. I am folding both into one PrepareNames that walks each list once, making the names ready for the search and taking their advances together. I also want the search to be rebuilt when a list's length or the font changes, not only on open. The comment on name_search_ has to say that.

The caching condition is the edge I must keep. If nothing changed, PrepareNames should probably reuse both the search and the advances rather than redo them. Since both now come from one pass, they cannot fall out of step when only one of them is stale. The header declaration of TakeNameAdvances goes away, and its callers probably need a look. I would test that WidestLineWidth matches the widest name after a font change, and that a search still finds bodies after a list grows.